Every bridge delivery builds its page-callback script by hand: it repeats the guard text, the escaping and the quoting, and it relies on a join helper that is private to the delivery code. I want the joining of escaped text pieces offered next to the escapes themselves, so the page-call code and the deliveries share one helper. A new callback should then come down to a name and its arguments.

Today the text module offers json_escape, js_escape and json_quote. The delivery code keeps its own anonymous-namespace join, which sums the piece lengths, reserves once and appends each piece. Each deliver_* function uses it to spell out the whole "window.telvana&&…" guard itself. I am moving page-call building into page_script through call_page, page_call and single_quoted. Those helpers need the same one-allocation join, and so does the upload result's JSON. I would rather not copy the join into a second private namespace or chain operator+, which allocates once per piece. So I am moving it into the text module as join_text, declared in its header, which now also includes initializer_list. Delivery then drops its private copy and its includes.

The behaviour of join_text must match the old join exactly. Empty pieces and an empty list both give "". Pieces are string_views, so any temporaries passed in, such as the result of json_escape, have to outlive the call. They do, because they live until the end of the full expression. A test should check joining in order, empty pieces, an empty list, and that a page call builds the same script as the old hand-written text for both guard forms.